The test `theDeviceValueIsSetThenRotationAttempted` says, by its name, that the device orientation value is set before the rotation is attempted. It only checks the final state, so a call that rotated first and set the value afterwards would still pass. The test should pin that ordering for each lockAsync/unlockAsync case.

Today the loop clears the recorded key-value settings for each case, makes the call, and checks three things. The recorded calls are exactly one "orientation" entry with the expected device value. The device's current orientation equals that value. And `rotationAttempts()` has gone up by one. None of these depends on order: all are read after the call returns, so swapping the set and the rotation attempt would go unnoticed.

To check the order I want to see the rotation-attempt count at the moment the value is set. `keyValueSettings()` can take a listener, so I register one for the whole test. It pushes the current `rotationAttempts()` into a vector on each set, and I clear that vector per case next to the settings clear. The vector must then hold exactly one entry, equal to the attempt count from before the call. That shows the set came first and ran only once. Comparing the whole vector also catches a second, late set, as the calls check would too. The listener handle has to stay alive for the whole loop, so I keep it in a local variable.